The editor's operation table has no entries for several things the UI already needs. The variables tab cannot add, edit or delete project variables or a widget's own variables. The events panel cannot ask whether a handler is in use, unbind one (optionally deleting its code), insert a call that opens another form or a key check, or list and unbind handlers that were deleted in the handler file. A form's icon cannot be set, and the MenuList editor cannot load a widget's starting items. These operations should be reachable through the table. Bad variable names and types should be rejected with clear Chinese messages.

The operation table maps an op name and an OpScope to a Handler lambda over ProjectStore. It covers form events, forms, menus and project-wide settings. There is nothing for variables, for the handler-file side of events, for form icons, or for the MenuList editor's initial items. The store and the helper modules probably already carry most of the logic. What is missing is the dispatch layer that reads arguments, validates them and picks the right scope.

Variable patches need checking at this boundary, because the store should not receive junk. I want one helper, VarPatch(args, project_var), that walks the "patch" object. For a project variable the name becomes a Python name in variables.py. So it must pass codegen::IsPyIdentifier and must not be a Python keyword. A widget variable's name is left for the store to clean. The type must be int, float, str or bool, and list is allowed only for project variables. mapToText is only valid for widget variables and must be a boolean. Any field other than name, value, comment, type and mapToText is an error. Every field except mapToText and name must be a string. For project variables, a non-string name already fails the identifier check because it turns into an empty string, which cannot be an identifier. For widget variables, a non-string name would slip through to the store unchecked, so that still needs a look. I am using one helper with a flag rather than two copies, because the two kinds differ in only three rules.

The scopes follow what each op touches. addVar, updateVar and deleteVar get OpScope::None, since project variables are not tied to the active form. The widget-variable ops get Active. updateVar and updateWidgetVar pass an optional "key", defaulting to empty, through to the store.

The handler ops delegate to a separate handler_ops module, with a {OptText(id), Text(key)} target, where a missing id means the form itself. handlerUse only reads, so it gets None. unbindHandler, insertFormCall and insertKeyCheck edit the active form's bindings and handler file, so they get Active. unbindHandler reads "deleteCode" and treats only a literal true as true. deletedHandlers takes an "edits" array, defaulting to empty, and gets None. unbindHandlers takes a formId and "names", which can touch any form, so it gets All. The change to the shared FunctionBlockEnd in codegen matters here, because deleted-handler detection and merging must agree on where a def's block ends.

setFormIcon goes to a form_icon helper with the path, under Active. menuListItems finds the widget anywhere and errors with "找不到这个控件" if it is missing. It then reads the string props "menu" and "items", treating a missing or non-string prop as empty, and hands both to menu_list::ReadItems. That function prefers the JSON menu and falls back to the older line-based items. The props lookup must tolerate a missing or non-object "props", so it binds a fallback object.

Tests should cover several cases. A project-variable rename to a keyword, to a name with a leading digit and to an empty string is rejected. A list type is accepted for project variables and rejected for widget variables. mapToText on a project variable fails. Unknown fields fail. A non-string value fails. menuListItems reads legacy items when menu is absent, and errors for an unknown id. Each new op should also be dispatched with the expected scope.